A new large surface is slow the first time it is cleared or drawn. Its zeroed memory is faulted in one page at a time on first write, which at 640 x 360 takes some 225 faults and costs more than the drawing itself. Large surfaces should come ready to use while staying zeroed and free to create.

Today ZeroedAllocator gets its memory from calloc, and its construct without a value does nothing. For a surface's size, calloc hands back fresh pages it never writes, so creating a surface costs no pass over memory. The catch is that the first clear then takes a page fault on every page. At 640 x 360 that comes to about 225 faults, and they outweigh the drawing. I want to keep the zero-cost construction and move the faulting to allocation time. Large blocks therefore get their own pages from an anonymous private mmap with MAP_POPULATE. That memory is already zeroed, and all of it is faulted in by the one call. Small blocks stay on calloc, because a separate mapping for each would waste pages.

The cutoff is kOwnPages, 64 KiB, and both allocate_zeroed and free_zeroed have to agree on it. That works because the deallocator receives the same n that allocate got, so deallocate now passes n * sizeof(T) through to munmap. A zero-byte request asks calloc for one byte, and a failure from either path throws bad_alloc. The header drops <cstdlib> and declares the two functions. A test should check that surfaces on both sides of the cutoff start all zero, and that they allocate, grow and free without trouble.